Looking up a race by its code only works when the code is typed exactly as stored. Older lofts held codes with blanks around them, and the start now stores codes without those blanks. So a code asked for with a leading or trailing blank or tab finds no race. The lookup should ignore the blanks around a code, as the stored codes do, and still ignore letter case.

Today findRace passes the code it is given unchanged into "where codigo = ? order by rowid limit 1". Case is already ignored, so "A1" finds "a1", but " 7" does not find "7". Now that stored codes are trimmed, a stray blank on the asking side is the only thing that can miss. I could trim both sides in SQL with trim(codigo), but that would probably stop the lookup from using the index on codigo, and the stored side is already clean. Instead I'll give the rule one place: a storedCode helper that trims the code, with findRace passing its result. A codeKey built on it can serve callers that compare codes in memory, ignoring case the same way.

The test's stored " 8" becomes "8", since the loft no longer holds blanks in codes. The test should pin these cases: " 8" and "8\t" find it, and " 7 " finds the first race stored as "7". It should also pin what still must miss: "08" is not "8" (no numeric reading), the empty code finds nothing, and "7'" finds nothing.